Reading large CSV price tables is slower than it should be. Nearly every data cell is a plain decimal such as "101.25" or "-0.5", yet each one goes the full way: the field is cut out, trimmed, then parsed as a number in a second pass over the same bytes. I want such cells read in a single pass while the text is scanned, with results identical to today's, bit for bit, including for -0, long digit runs and odd forms like "5." or ".5". Header names, quoted fields, blanks, exponents and comma-decimal files must keep behaving exactly as now.

Today ReadCsvTable loops on NextField, which hands back the field's text. The loop trims it and, for rows after the header, decides whether it is a number. So even the simplest decimal is scanned once to find its end and again to parse it. The number parser already has a fast path for short decimals, ParseShortDecimal, but it sits in an anonymous namespace and answers only whether the whole string is such a decimal. It cannot say how far it read, so the field reader cannot use it to find where a field ends.

I will turn it into ScanShortDecimal, which returns the number of characters consumed: zero when there are no digits or more than 15. It stops at the first character that is neither a digit nor the first point. ParseXmlNumber keeps its old meaning by requiring that length to equal the text's size. In the field reader, NextShortDecimal runs the scan at FPos and accepts the field only if the scan ends exactly at a separator, '\n', '\r' or the end of the text. To share the step past the separator or line end with Next, including the CRLF case and FAfterSeparator, I move that tail of Next into a private EndField.

Anything the fast path refuses leaves FPos where it was, so NextField reads the field the usual way. That covers a leading or trailing blank, a quote, "1e3", "1.5.3", "12.5x", "-", ".", and 16 or more digits. When FPos is already at the end, I also leave it to NextField, since it knows how to handle a trailing empty field after a separator. The fast path applies only for row > 0, because header cells stay text as written. It also requires the decimal point to be '.', since the scan knows no other. One thing to check is that ParseCsvNumber gives the same bits, especially for "-0" and for fractions divided by a power of ten.

A test should take each of these field forms, plus an edge such as "9007199254740993". It should place each one alone on a line, first before a separator, last at the end of the text, with ';' and CRLF, and with tab and a bare CR. It should then check that the cell is a Number exactly when ParseCsvNumber says so, with the value identical in memory.